The character's behaviour logic (idle blinking, the alarm dance, alarm checking) is still tied to the Windows shell. It plays sounds by resource ID with Win32 sound flags, asks the window to reshape itself whenever the pose changes, and reads settings through cryptic legacy field names (sd, al_time, alerm) with modes as bare integers. This makes the logic hard to read and to test, and it cannot move to another platform. The behaviour code should only decide the pose and which alarm sound to play. Window outlines and sound resources should be the shell's job.

Right now `StartAlarmSound` maps `settings.sd` straight onto `PlaySoundResource` with `IDW_SOUND_LAUGH` or `IDW_SOUND_OK`, or onto `PlaySoundFile` with once or looped flags. That is the only reason this file includes `resources/resource_ids.h`. The pose steppers also call `ReshapeIfNeeded`, which asks the platform to reshape whenever `state.pose` differs from `state.shaped_pose`. So `CycleStep` and `AlarmRunStep` need a platform reference only to request an outline. The behaviour layer is doing shell work.

For sound, I want the platform to be told what to play, not how. I'll use one call that takes a sound kind (Laugh, Ok or File), a file name and a looped flag. Case 0 and case 1 stay looped with an empty name. Case 2 plays the file once and case 3 plays it looped. Unknown values still fall through to no sound, and the alarm still animates and ends. The bounded copy of the file name stays, now from `sound_file`, and the last byte is still forced to NUL. Splitting the call into two resource-specific methods would just keep the Win32 split. A single call lets each platform decide what "Laugh" means.

For outlines, I'll drop `RequestReshape` from the behaviour code entirely instead of keeping `ReshapeIfNeeded` in each stepper. The shell already has `state.pose` after every tick and can compare it with the outline it last applied. `CycleStep` and `AlarmRunStep` then lose their platform parameter, and `BehaviourTick` calls them without it. `AlarmStartStep` keeps its platform because it can end the start phase through `EndAlarmStart`, which sets the alarm timer.

One subtlety is in `CycleStep`. It currently sets pose 0, reshapes, and only then sets pose 1 during a blink. That ordering means the requested outline is always frame 0's, because frame 1 shares it. Once the behaviour just computes the pose as 1 while `mode_elapsed` is under `kBlinkLength` and 0 otherwise, whoever reshapes has to treat pose 1 as frame 0's outline. Otherwise a reshape would happen on every blink. I still need to check whether `shaped_pose` stays in `BehaviourState` or moves to the shell side.

The renames go along with this: `sd` to `sound`, `sd_file` to `sound_file`, `al_time` to `play_time`, `alerm` to `show_alarm`. Modes become a scoped `Mode` enum, so `SetMode` takes a `Mode` and every comparison in `Blinking`, `RingMissed`, `CheckAlarm` and the tick switch becomes qualified. The benchmark casts 0, 1 and 2 to `Mode`, so Idle, AlarmStart and AlarmRun probably need to keep those numeric values. The platform interface, the fakes, the quiet benchmark platform and the menu/command code all have to follow. The file-time query is changing on the platform at the same time, so the alarm-file reload path still needs a look.

For tests, the pose timelines should stay exactly as they are. The idle blink is pose 1 for the first 83 ms of a cycle and pose 0 after. The full-edition alarm start runs 0, 2, 3, 4 at the 500 ms steps, and AlarmRun alternates 3 and 4. The reshape-counting assertions leave the behaviour tests and move to the shell tests, which count region updates when the scale or frame actually changes. A sound test should check that each `sound` value maps to the right kind, name and loop flag, and that an out-of-range value plays nothing.